Band filters compute every row of a band on a single thread, even when each output row depends only on the input rows around it. That leaves cores idle on large images. Such filters should spread their rows over several threads. Filters that carry state from row to row must keep running serially.

Right now ProcessBand is called row by row in one loop inside FilterBuff::Execute, and the filter base class has no way to tell the engine whether that is required. Some kernels do need it. Error diffusion, row caches like FilterMatrix2's running sums, and random draws all depend on the previous row. Others, like the soft kernels, only read the input rows around each output row and could be split. So I want a virtual query on the filter class that says the rows of one band can be computed at once. It defaults to false so that no existing filter changes behaviour by accident, and only kernels that have been checked override it to true.

The default has to be conservative because a wrong true gives silent, thread-dependent results. FilterMatrix2 states false explicitly so its cache is documented. The caller in Execute should split only when not in whole-area mode, when no plug-in entry hooks are installed, when more than one thread is available, and when the filter says yes. A test should check that a multithreaded run gives output identical to a single-threaded one for an independent kernel, and that stateful kernels still run on one thread.